The current event does not keep the error ellipse of the solution its hypocentre came from. Once the result dialog is closed, the ellipse is lost. It should stay with the event while the hypocentre is the located or loaded one, and be cleared once the hypocentre is set by hand.

Today ErrorEllipse lives with the locator types next to LocationResult. CurrentEvent holds the hypocentre, magnitudes and comment, but no ellipse. The result dialog receives the ellipse, and apply then drops it, because ApplyHypocentre and SetHypocentre only carry lat, lon, depth and origin time. I am moving ErrorEllipse into the CurrentEvent header so the event can hold one. The locator header then includes that header instead of defining the struct. I am also adding the ellipse to HypocentreFix so that SetHypocentre stores it alongside the coordinates. Putting it in the fix is better than a separate setter, because every hypocentre change then has to say which ellipse goes with it.

The edge cases sit in apply. After a location, the located solution's ellipse is taken. If the epicentre was edited by hand and lat and lon each stay within 1e-4 of the current values, the event keeps its existing ellipse. Otherwise it gets an invalid default. The start point set in locateFrom also carries an empty ellipse. Tests should pin down all three outcomes of apply.